Report tables currently split columns by fixed shares and cut any cell text that is too wide, so long values are lost. Cells should instead wrap onto several lines, the same way measurement and every output break them, so that table rows can grow to hold their full text.

The header exposes reportTextSize, which measures wrapped text, and reportTextFitting, which cuts text at a word so it fits. Neither one says where the breaks fall. The account list currently draws each cell in a single line of fixed height and calls reportTextFitting, so overflow is dropped. The ledger code carries its own Pages helper that measures boxes from the right edge. Both are moving to a shared table layout that measures rows and fits column widths. To draw a wrapped cell, that layout needs the actual lines, and they have to match the breaks reportTextSize produces. If they differ, the measured row height and the drawn text disagree.

So I am adding reportTextLines beside reportTextSize. It uses QTextLayout with WordWrap on the same measure device and scale, and it turns '\n' into a line separator. A negative width is clamped to zero. Each line is trimmed, and empty lines are dropped, so blank lines and trailing spaces produce no rows. A test should check that joining the lines gives back the words, that a single overlong word stays on one line, and that the line count times the line height matches the height from reportTextSize.